The benchmark for applying a local document skips with a bare "groups were not applied" error and gives no counts. It also does not set the player up like a real local load. The run should report how many models and groups it loaded, check both after the loop, and set up the player as a real local document load would.

Right now BM_ApplyTheLocalDocument sets a file:// document base and localLoad, then parses a copy of the text each iteration. Inside the timed loop it calls SkipWithError whenever records.groups.size() differs from kObjects / 2. The model count is checked only after the loop. When a check fails, the output just says skipped, with no number to show how far off it was. The player is also missing the base directory and the orvversion that a real local document would probably have set. Without them the groups path may not run the way it does in production, and that is probably why the group check fails. I still need to confirm which fields the loader actually reads.

I will set load.baseDirectory to the site directory path and docs.orvversion to 2 before parsing. I will record the last iteration's group count the same way models is recorded, and move the group check out of the loop next to the model check. Calling SkipWithError from inside the loop ends the loop after that iteration, so a single check at the end is simpler. Both counts go into state.counters, so a failing run shows the actual numbers. The test should confirm that models equals kObjects and groups equals kObjects / 2.